Today a layer's attribute schema and its values live in one shared run state. The caller fills the schema just before writing the header, and the attribute line arrives already formatted as MID text. The layer should instead own its schema from the moment it is opened. Each field should also say how its values are written, so that real values come out the same way in a .mid line and in a .dbf number.

The header comment presents GisAttribute as one record of the run's GisState, filled right before gisWriteHeader. A field carries only a name, a type word and a width, with 0 for types that have no width. That is enough to declare a column. It is not enough to format a value, because each producer currently builds its own attribute line in MID syntax. A Float field such as Elevation has no recorded precision, so nothing keeps the .dbf digits and the .mid text in agreement.

Since the writers are going to format typed values themselves, the field has to carry that formatting. I'm adding a valueWidth and decimals for fixed-point reals. The width stays a minimum, so a larger value grows rather than being truncated. A value that fits takes exactly valueWidth characters, right-aligned. I'm also adding a bare flag for text that goes into a .mid line without quotes. The defaults of 0 and false leave existing brace-initialised fields like {"Name", "Char", 20} valid. A test should pin down that a real such as Mannings at width 8 and 4 decimals renders identically in both formats, that an over-wide value widens instead of being cut, and that a bare text value goes into a .mid line without quotes. The header comment also needs rewriting, because the schema now belongs to the layer when it is opened.